Test mirrors of the same kind all report the same ETag, so a resume aimed at one mirror is answered with a partial range by another of the same kind. Each mirror should have its own validator, so that an If-Range meant for a different mirror gets the whole file, as a real server would.

Today each fake mirror builds `m_etag` from its `Kind` alone, as "m" followed by the enum value. Two `Clean` mirrors, or any two of one kind, therefore share a validator. If the client carries an If-Range from one mirror over to another, `Serve` probably takes it as a match and sends only the range. That hides the case where a downloader resumes across mirrors and should get a full 200 instead of a 206. The kind comment on `Clean` should also say that ranges are honoured under the mirror's own ETag.

I will derive the ETag from `m_nPort` instead. Ports are unique per running server and need no extra static counter. The port is only known after `bind_to_any_port`, so the assignment must come after the bind. I still need to check that `Serve` compares If-Range against `m_etag` exactly as I expect, and how a `Down` mirror gets its port. A test should pin down that a resume started on one `Clean` mirror and continued on another gets the whole payload, with no splicing of bytes from the two mirrors.